The log stress test has a line longer than the project's formatter column limit, so a format check over the test sources flags it. The wanted outcome is that the file matches the formatter's output exactly, with no change in what the test checks.

The stress test reads every line of the log file. For each line it runs parse_log_line and requires code 29029 and level "INFO". It then runs sscanf on the message with "Rules loaded = %u, regexs loaded = %u%c" and requires exactly 3 conversions, a trailing '.', a thread index below kThreads and a record index below kRecords. Any other line counts as bad, and the first five are reported. The sscanf condition runs past the column limit, which is why the formatter rewrites it. The same formatting pass is touching other test and CLI sources too.

I keep the formatter's own break, with "!= 3" split across the line, rather than renaming variables or pulling the sscanf result into a local to make it fit. Either of those would be a small behaviour-adjacent edit in a test that exists to catch subtle logging races, and a re-run of the formatter would still decide the layout. The tokens and their order stay exactly as they are, so behaviour is unchanged. The existing test still covers it; the check to run is that the formatter reports nothing for this file.